The solve and generator handlers (Résoudre/Départ, Info grille, the automatic generator, Ajustage) return nothing today. Tests and calling code can only learn how a run ended by reading the messages, the board or scattered state flags. They cannot tell a finished grid from a stuck one, an impossible one, a refused one or a stopped one. The cascade also reads construction mode and the level straight from the program each time it runs. A caller such as the level-raising loop cannot fix the rule once and reuse it. I want each handler to report its ending, whether it guessed, the level and the techniques used. I also want the cascade's technique rule to be chosen by the caller.

RunTechniques currently builds its own predicate. It computes the level from ConstructionLevel, always drops the uniqueness rule in construction mode, and otherwise allows a technique outside construction mode, when the level exceeds its threshold, or when AllTechniques is set. All of that is read from Program at call time. The handlers GoClick, InfoClick, AutoClick and AjustageClick are void. The outcome is shown through showMessage, BatchStop, StopSearch and the board. A test asserting "the grid was impossible" has to compare message text, and the generator has to infer things from state after the fact.

I want the rule as a value. It holds a level, an all-techniques flag and a uniqueness flag, with an allows() check, and CurrentLimit(p) derives it from the state at the moment a solve starts. RunTechniques takes it explicitly, so there is no default that silently rereads the state. Solve captures the limit once and passes it to both its cascades. RaiseToLevel takes it right after setting AllTechniques to false, so its repeated restricted cascades keep that rule. A default argument that falls back to CurrentLimit would be shorter, but it would hide exactly the dependency I want callers to see. Tests like FindStuck can simply pass CurrentLimit(t.p).

For the result, I define an Ending enum with Finished, Stuck, Impossible, Refused and Stopped. The Outcome holds it together with guessed, level and the techniques array. OutcomeOf snapshots GuessStage, DifficultyLevel and TechniquesUsed so every exit reads the same fields. Edge cases: the construction-mode impossible path returns Impossible after restoring the snapshot and rerunning. An abandoned solve caught in GoClick becomes Stopped. A generator already running returns Refused. Ajustage's refuse lambda returns Refused, and the stopped paths go through a helper that ends the run and returns Stopped. The auto generator forwards InfoClick's outcome. I still need to check that every other return path in Solve and InfoClick yields a value.

Tests should pin down the endings and contents. A grid needing isolated candidates should finish at level 2 with that technique marked and no guess. A simple-elimination grid should report level 1 without it. Two equal symbols in a row should give Impossible. The existing message assertions stay alongside these checks.